When a skin uses a very large picture as a dialog background, every window that shows it decodes the whole file again at full size. A picture thousands of pixels wide costs a lot of memory and time for each window, though no window ever shows it at that size. I want such a picture scaled down once, keeping its proportions, to a sensible maximum. Every window that uses the same file should share that one decoded copy. Drawing should look the same as it does now, with the dialog's own colour still showing where the picture has none.

Today each dialog loads its own background picture, probably reading the file directly with an image reader every time a background file is set. Nothing limits how large the result can be, and nothing is shared between windows. I am moving dialogs to a shared skin-picture loader, the same one the bitmap tab buttons will use. That loader decodes a file once, scales it down to a bound while keeping its shape, and hands out the same image to every later caller. I prefer this over a size check inside each dialog because the tab buttons need the same treatment with a different bound, and one cache serves both.

The test needs a large source, so I make a 6000×1500 half-red picture. The existing fixture fills half the image one pixel at a time with setPixelColor, which would be millions of calls at this size. A painter's fillRect produces the same picture far faster. The test sets this picture on a skinned page with the skin colour. It checks three things. The reported background size is 2048×512, which keeps the 4:1 shape. A grab of a 320×200 window is red at (20,20) and shows the dialog colour 0xBBCED6 at (300,20). Two loads of the same file with the background bound give the same cacheKey, which shows the decoded data is shared rather than decoded again.

The cache has an edge case. It is probably keyed on the file path, so fixtures that reuse one file name at different sizes could get a stale picture back. The half-red file name already includes the width. The tab fixture names will need the size added as well. I should also check that a file that cannot be loaded still changes nothing, as the existing test expects.